When a POSCAR title or a MOL V2000 molecule name is longer than the 80 columns that are kept, and column 80 falls inside a multi-byte UTF-8 character, the stored title ends in a broken partial byte sequence. That corrupts the text downstream. The title should keep only whole characters, with blanks filling the rest of the 80 columns.

Right now read_poscar takes the title with platform::fixed(header.title, 80), and read_mol_v2000 reads record 1 through read_fmt with "(a80)". Both cut at a byte count, so a two-byte character such as é that starts at column 80 leaves a lone lead byte in the title. What I want is a shared helper in the structure_files fields header that takes the first N columns, drops any trailing incomplete UTF-8 sequence, and pads with blanks to width. POSCAR can call it in place of fixed. For the MOL reader I keep the existing read_fmt step and then rewrite only the first min(title.size(), 80) characters, so titles shorter or longer than 80 keep the sizing they have today. The header comments for both readers also need to say that a cut character gives way to blanks.

I'll add one test per reader. Each title is 79 'a' characters followed by "été", so the é straddles columns 80 and 81. The expected title is the 79 letters and a single blank. Each test also checks that nat is still correct (3 for POSCAR, 4 for the MOL chain), which shows the lines after the title are still parsed.